The discovery tests decide whether they may run inside a shared lab-setup helper, which skips the test when it is not in a private network namespace. Because the check is buried there, a reader cannot tell from a test body that it needs a private network, and these tests do not state the requirement the way the rest of the suite probably does. I want every discovery test to declare up front that it needs a private network. It should skip cleanly with a reason when there is none and run exactly as before when there is.

Right now `SetUpLab` in the `Discovery` fixture does two jobs. It calls `InPrivateNetwork(&why)` and skips with "not in a private network namespace" if that fails. Then it calls `lab.Build(links, &why)` and skips with "no network namespaces here" if building fails. It then goes on to start the printers. Every test calls `SetUpLab` and then returns early on `IsSkipped() || HasFatalFailure()`, because a `GTEST_SKIP` inside a helper only leaves the helper, not the test body.

The cost is that the private-network requirement is hidden. Someone reading `SearchesEachLocalAddressInTurn` or `ANamespaceWithoutInterfacesEndsTheSearchAtOnce` sees only a lab being set up, not that the whole test depends on running in an isolated network namespace. These tests bind sockets and send discovery traffic, so that dependency matters. Tying the check to the helper also means any future test that touches the network without `SetUpLab` would silently lose the guard. So I want the requirement stated as the first line of each test, through `TESSURO_REQUIRE_PRIVATE_NETWORK()`. I expect that is the project's shared way of saying this, and it probably lives in a common test header. I still need to confirm that it exists there and that this file includes it. Used in the test body, it skips from the test itself, so nothing runs after it when the check fails.

I could instead keep the check in `SetUpLab` and only add a comment. That leaves the requirement invisible at the call site and splits this file's convention from the rest. I could also move the check into the fixture's `SetUp`. That is implicit again, and it would force the requirement onto any future `Discovery` test that only exercises pure logic. A per-test macro is explicit and local, and it costs one line each.

`SetUpLab` then keeps only the namespace-building skip. The `why` string still has to stay, because `lab.Build` uses it. The early-return checks after `SetUpLab` must also stay in every test, since the helper can still skip or fail fatally. Every test in the file needs the macro, including both parameterised suites, `DiscoveryForms` and `DiscoverySilence`. `ANamespaceWithoutInterfacesEndsTheSearchAtOnce` needs it too, even though it passes no links, because it still enters a lab and starts the responder. In `HostAddressesAreTheUpInterfacesInTheKernelsOrder` the macro has to come before the `NetLab::Link` setup. That setup is only local data, so order barely matters, but putting the requirement first keeps every test reading the same way. If any test is missed, it loses the guard entirely, because the helper no longer provides it.

One thing I should check is whether other callers of `SetUpLab`, or copies of this fixture elsewhere, relied on the helper's check. Within these tests every caller gets the macro, so the behaviour under a private network is unchanged. Outside one, each test still skips before doing any setup. The reason is now whatever text the macro reports rather than the helper's old message.

To verify, I would run the suite outside a private namespace and confirm that every discovery test, including each parameter instance, is reported as skipped rather than failed, and that none reaches the responder or lab building. Inside a private namespace, all of them should run and pass as they did before. A namespace-less environment inside a private network should still produce the "no network namespaces here" skip from `SetUpLab`.